When the game is zoomed, message boxes and menus only get bigger text. Their frames, margins, buttons, icons and scroll bars stay at their 1x size, and long messages wrap wherever the toolkit decides. At 2x a box should be its 1x self twice over. The same goes for the picture: the keyboard focus frame and the spot outlines should have each band of colour as wide as the zoom. They must stay clear on a large screen and still show on any picture, dark or light. Tests should pin both down.

Today the main window gives its boxes its zoom through the font alone: zoomLikeParent sets Qt::WA_WindowPropagation on a popup, so the popup inherits the window's font. That explains why boxesAndMenusComeAtTheGamesZoom only checks the menu's point size. Everything the style draws in device pixels does not follow the font. That covers frame widths, button margins, icon sizes and scroll bar extent. At 2x the result is a box with big text crammed into 1x chrome. The toolkit's own wrapping width is fixed in pixels too, so a long message wraps earlier at 2x than it would if it were truly scaled.

I don't want to scale the whole application with a global factor. The picture and the zoom already have their own handling, and a global scale would double up on them. The boxes need to carry the zoom themselves, probably through a box type that asks the style for metrics scaled by the zoom. It would replace the font-only zoomLikeParent. The settings and language menus and the memo's scroll bar need the same treatment. Which style hooks this takes still needs a look when I write it.

The test I want measures outcomes, not mechanisms. At zoom 1 and again at zoom 2, it opens the Quit box by pressing "owari" and a box with a long text through m_window->box. For each, a zero-delay timer records the size of the active modal QMessageBox and clicks No, or the first button if there is no No, so the game doesn't actually quit. The long text is 36 copies of U+3042. That is long enough that toolkit wrapping would change the shape at 2x, so the test catches wrapping as well as chrome. The settings menu is popped up at the origin and measured, then hidden. The language menu is taken by its size hint, and the memo's vertical scroll bar by its size hint width alone. Each 2x size must be within 4 pixels of twice the 1x size in both dimensions, which allows for rounding. Every 1x size must be non-empty except the scroll bar entry, whose height is zero by construction. The failure message names which thing was off and gives both sizes.

The second test covers the picture. At 1x and 3x, I put the game in scene 9, activate the window, focus the picture area and hold the reveal key so outlines show. Then I grab each spot and read along its middle row from the left edge. The bands must each be exactly zoom pixels wide and a single colour. The first stop must be framed and read black, white, black. The second stop must be unframed and outlined, and read black then yellow. Colours are masked with RGB_MASK so alpha doesn't matter. Requiring both a dark and a light band is what keeps the mark visible on any picture. The zoom-wide check is what stops it from shrinking to a hairline at 3x.

One edge there: focus is set with Qt::OtherFocusReason, not by Tab. So the frame has to follow focus itself rather than only the keyboard mode. That fits the picture area now refreshing its frame on focus-in and focus-out of itself and its spots. I also guard against a scene where the first stop is the only one, so the outline check never reads the framed spot twice.

Both tests need the headers for PictureArea and Spot. They also need <functional> for the box-opening callback, and their declarations in the private slots after the existing zoom test.